When the dialog plug-in's native dialogs on Windows are shown while another one is already open, they do not answer independently. Dismissing the dialog that opened first does not deliver its answer until the later one is closed too. Each dialog also takes over the application's main thread for as long as it is up. Tasks that await a save dialog or a message box should each get their answer as soon as their own dialog is dismissed, whatever else is open. The dialogs should also stop tying up the main thread or the thread that asked.

Today `native_dialogs` sends every dialog to the main thread. The deferred save and message paths post `ask_save` or `win32::message_box` through `app.run_on_main` and reply from there. The blocking save path uses `run_on_main_sync` and comes back with nothing if the loop has ended before the dialog could show. The file's header comment presents this as a feature: the main thread's modal loop keeps every window alive. The existing tests pin it down by asserting that `dialog_thread` equals `main_thread`.

The trouble is what happens when a second dialog is asked for while one is up. The main thread is then sitting in the first dialog's modal loop. That loop dispatches the posted call, so the second dialog's own modal loop runs nested inside the first. A nested call has to return before the outer one can. Closing the first dialog therefore cannot complete its call, and so cannot reply, until the second has been closed as well. Answers come back in the reverse order of opening, not in the order people dismiss the dialogs. A task awaiting the first dialog just stalls.

Moving all dialogs to a single dedicated dialog thread would not fix this, because the same nesting would happen there. The real cause is that `MessageBoxW` and the file dialogs are blocking modal calls, so two of them on one thread always nest. So I am giving each dialog a thread of its own. That thread sets up COM for itself, shows the dialog, calls the reply from there and ends. With no owner window, every application window stays usable meanwhile, so dropping the main-thread placement costs nothing. The `AppHandle` parameter of `native_dialogs` then goes unused. The blocking save path becomes a promise and future around the same per-thread helper.

Edge cases. Creating a thread can fail with `std::system_error`. In that case I reply at once with the "nothing shown" value, `std::nullopt` for files and `false` for a message box, so an awaiting task is never left hanging. The reply is now called from a dialog thread, not the main thread, so I still need to check that every `Dialogs::Reply` consumer copes with being called from any thread. The threads are detached, so a dialog left open at shutdown is worth thinking about. The tests make sure every dialog is dismissed before the run ends. The blocking `save` now holds its caller until the person answers. That was already the point of the synchronous form.

On the test side, `run_with_dialog` should record the thread that ran `ask`. The message and open tests should then check, through one shared helper, that the dialog thread is non-zero and differs from both the main thread and the asking thread. Those tests get renamed to match.

The new test has to capture the actual bug. For both save dialogs and message boxes, it spawns two runtime tasks awaiting `await_save_file` or `await_message` under different names. It finds each visible `#32770` window of this process by its proposed name or its title, and records which thread owns each. It then cancels the dialogs in both orders, later-first and earlier-first. After each dismissal it waits, with a time bound, for at least one more answer. The answers must arrive in dismissal order, which the old nested behaviour fails whenever the earlier dialog is dismissed first. The two dialogs must live on two distinct threads, neither of them the main thread. Anything still open at the end gets cancelled so the run can exit.